The startup watcher, which launches a program, waits for its first window, asks it to close and reports timings, does not follow the project's naming rules. Its clock type alias has a bare name, while elsewhere in the project type names carry a leading T and local functions are lower camel case. The alias should be renamed to match. Nothing about how the tool measures or behaves should change. The point is that readers meet one consistent style across the project and do not mistake a type for a variable or function.

The tool defines a file-local alias for std::chrono::steady_clock inside its anonymous namespace and uses it everywhere it handles time. That covers the deadline parameter of waitForMap and its polling loop, the start time taken just before fork, the milliseconds-to-map duration, and the deadline for the child to exit after askToClose, past which it gets SIGKILL. The alias is named Clock, which breaks the convention the rest of the project is settling on. Types and structs get a T prefix, as with TCell, TRun, TDialogAnswer and TPrintedJob. Free helpers in anonymous namespaces are lower camel case. The helpers here, atom, waitForMap and askToClose, already follow that, so the alias is the one outlier.

I'll keep the alias and only rename it in line with the type convention. I could spell out std::chrono::steady_clock at each use instead, but the alias keeps the time-point declarations short and readable. It also keeps the clock choice in a single place. The underlying clock stays steady_clock, so the timings are still immune to wall-clock jumps. The 30-second map deadline, the 10-second exit deadline and the 10 ms sleep between wait4 polls all stay exactly as they are.

Every use sits in this one file because the alias lives in an anonymous namespace. The rename therefore has to reach every occurrence here, including the function signature, and nothing outside needs touching. No test can observe a name change. What matters is that the tool still builds cleanly and that its output and exit handling are unchanged. That means it still reports the time to first map, still says the program showed no window when the deadline passes, and still kills a child that does not exit in time.